UPDTGetPatchIdentity and UPDTGetSystemIdentity each read a list of keys from a version file using their own copy of the same loop. The two copies differ only in how they format the failure message and which error code they set. That duplication makes it easy for the two to drift apart the next time the rules for optional or required keys change. I want both functions to share one definition of how a key list is read and reported. Logged messages, error codes and return values must stay exactly as they are today.

Both identity functions build a table of KeyRead entries and then loop over it, calling ReadKey for each one. In the loop, an optional key logs its failure text only when ReadKey returns a negative value, and then moves on. A required key logs and bails out when the result is below 1. The patch version logs with "%s", the failure text alone. The system version logs with "%s %s", the failure text, a space and the path. The loop bodies are otherwise identical, so the only real differences are that trailing path and the error code each caller sets.

I'll move the loop into one helper that takes the file path, the table and a suffix to append after the failure text, and returns whether all required keys were read. Each caller keeps its own error code: UPDT_ERR_PATCH_VERSION or UPDT_ERR_SYSTEM_VERSION, set just before returning -1. I take the table as a reference to an array with a deduced size. That lets callers pass their local const array directly, without a separate count that could fall out of step with the table.

The separator is the awkward part. With a fixed "%s %s" format, the patch caller would need to pass an empty suffix, and its messages would gain a trailing space. Instead I log "%s%s" and move the space into the system table's failure strings, which now end in "in ". The system messages still read "fail to read ... in <path>" and the patch messages stay as they were. The misspelled "porduct" stays untouched, since I'm not changing message text.

The branch logic has to map exactly onto the old cases. A result of 1 or more always continues. An optional key that returns 0 continues silently. Everything else logs. After logging, only a required key stops the loop, so an optional key with a negative result still logs and carries on, as before. Order is preserved, so a required key that fails stops the reading before any later key is read.

The tests already call both functions through their public entry points, so they should pin down the observable behaviour rather than the helper. That means the return of -1, error numbers 7 and 8, outputs left zeroed on failure, and the exact logged text including the path suffix. Pinning the text catches a missing or doubled space. The log entry count should show that nothing extra is emitted. It is also worth checking that an absent optional key such as productversion still produces no log line.